Screenshot tests rename the process so window titles show the program's name rather than the test binary's. Each fixture does this by hand, and some never restore the name, so it leaks into later tests. Every screenshot test should name the program and reliably restore the test name afterwards.

Right now two desk fixtures set the application name to "Client System" in SetUp. They save the test binary's name in a member and put it back in TearDown. The tech board test sets "技师服务系统" and never restores it. Some other desk screenshot fixtures don't set a name at all, so their titles probably show the binary's name. The copies drift apart, and a missed restore leaves a wrong name for whatever test runs next in the process.

I'll put a small non-copyable RAII guard in the screenshot header. It sets the name when constructed and restores the saved name when destroyed. I'll also add one constant for KVDesk's title name. Each fixture declares the guard as its first data member, ahead of server and MainWindow. Members are built in declaration order, so the name is set before the window exists. They are destroyed in reverse, so the window goes before the name is restored. A test should check that titles in the pictures carry the program name, and that the application name matches the test binary's once a fixture ends.